An all-combinations committee run cannot be stopped partway today, and any report it leaves looks like the whole calculation. I want a run that is ended early, whether the report goes to screen or paper, to finish with a closing line saying how many combinations were processed out of how many there are. That way a partial report can never pass for a complete one. A stop that comes after the last combination is not really a stop and should leave the report as it is. The progress bar should stay where the run stopped.

Today BearbBest runs BearbAllaKomb to the end, then always sets the progress bar to its maximum and finishes the paper report. Nothing asks whether it should stop, so a partial result has no way to show that it is partial. I am adding a stop check that the engine asks after each combination it reports. Only a call to BearbKomb that actually advances m_result.counter counts, so combinations that are not admissible or not reported don't trigger it. When the check returns true, the loop returns and BearbBest writes the stopped line: bold text after a blank line on screen, or a closing line on paper. It also leaves the bar alone.

The line needs the total number of combinations, and the odometer cannot know that once it has been stopped. So I am putting the count into a separate function, Kombinationer::antal, which works it out from the party count and the pair marks. It counts partitions in which every group is made up of parties that are all marked with each other. The same total decides the edge case: a stop check that fires on the last combination sets m_stopped false, because the run really is complete. I compare against the total rather than trying to detect the end of the loop, and I keep this tied to the counter.

In the tests I use the existing pair-marking cases to check that antal matches the number of runs run(engine) produces, both for the chosen pairs and for all pairs, which is the Bell-number case. A new data-driven test runs four parties with all pairs marked, 15 combinations, and stops at the third combination on screen and on paper. It checks that the last line on the screen control, or the last text on printer page 0, equals stoppedLine(3, 15). A third row stops at 15 and expects stopped() to be false and no such line. The counter must equal the stop point in every row.